With -U (trees mapped), a batch of exact patterns is searched one pattern at a time, so every tree is reached again for each pattern that selects it. A mapped batch should reach each tree once for all its patterns, as read mode does. Occurrences and verbose notes must stay the same.

Today `searchBatch` takes two paths. Without `usemmap` it calls `exactSearchGroup` with INT_MAX. With `usemmap` it loops `exactSearchInto` per pattern. The group search itself computes a `PatternKey` per pattern, then walks every tree in file order with records read on demand and checks each pattern against it. I want one group search that handles both mapped and read trees, chosen by a parameter, so `searchBatch` makes one call. Then `exactSearchInto` can go from the header. Other callers of it still need a look.

Rather than scanning all trees, I find each pattern's trees with two `partition_point` searches over the dividers, which lie in key order. I turn those into (tree, pattern) tasks, sorted by tree and then by the first 32 bases, so that neighbouring descents share cached upper paths. Patterns shorter than 32 bases pad with zero codes, and a pattern that selects no tree gives an empty range. In mapped mode the notes must match those of the one-pattern -U search, without tree file or tree location lines. A test should check that -U batch results and verbose notes equal per-pattern output, and that read mode is unchanged.